The check that a desktop actually gave a window the client size the engine asked for only exists inside the SDL backend. That check covers xfwm4, which sets a size of its own when a frame drag ends and says nothing about it. Any other backend, such as the null one used for testing, gets no such check. The wanted outcome is a confirmation that works for every backend. Once the player lets go of the frame, the desktop's size should replace the backend's where the two differ. A desktop that keeps refusing should be believed after a few rounds.

Right now the SDL backend's ApplyClientSize marks its own SdlWindowData with sizeToConfirm and sets a file-level gSizesToConfirm flag. Its own ConfirmAskedSizes then queries X11ReadSettledClientSize, compares the result against SDL_GetWindowSize, and calls SDL_SetWindowSize when they differ. The rule itself does not depend on SDL. It waits while dragging, drops windows that are hidden, minimised, maximised or full screen, counts refusals, and gives up once sizesRefused exceeds kRoundsBeforeBelieving (3). Only reading the settled size, comparing it with the backend's idea, and adopting the desktop's size are backend-specific. Because of that, the rule cannot be exercised against the null backend, and any new backend would have to copy it.

I am moving the loop into the shared window code and putting sizeToConfirm and sizesRefused on PlatformWindow. The three backend-specific steps become WindowBackendOps entries: readSettledClientSize, believesClientSize and takeClientSize. SetPlatformWindowClientSize goes through a new AskClientSize, which calls applyClientSize and then sets the flags. PumpWindowMessages calls ConfirmAskedSizes before takeEvents, so any resize the backend reports lands in that same pump. The SDL side keeps only its SDL_SetWindowSize in ApplyClientSize, and its three ops probably wrap the X11 read, the SDL size comparison and SDL_SetWindowSize. That wiring still needs checking.

The edge cases carry over unchanged. While dragging, the window stays marked and the global flag is raised again. When readSettledClientSize returns false, known is forced false, so the backend's word stands. A match resets the refusal count. The null backend's read returns false, so a test should give it a settled size to see takeClientSize queue kResized. The test should also confirm that the fourth consecutive refusal is ignored and that a minimised window is cleared without any comparison.